The project's 44.1 kHz sample rate is written out as a bare 44100 in several places: the audio track, segments, project state and audio import. These copies can drift apart without anyone noticing. The rate should come from one shared definition, so every part of the code agrees on it and it can be changed in one place.

In this file a file-local callbackRate of 44100.0 serves as the audio callback's sample axis. moveSegment uses it to turn a segment's start time into startSample through sampleAt. Separately, the getSamples overload that reports a rate assigns a literal 44100. Elsewhere, the segment fallback, the project's sampleRate member and the import check each hold their own 44100. I will replace all of these with one projectSampleRate in a shared SampleRate header. That way the track, the segment code and the importer read the same value. Keeping a file-local constant in each place would just repeat the drift I am trying to remove.

projectSampleRate is probably an integer. sampleAt takes a double, so passing it converts implicitly, and that conversion is exact. moveSegment keeps clamping negative starts to zero as it does now. The import refusal message still hard-codes "44.1kHz" in text, which is fine while the value stays the same. A test should check that a moved segment's startSample equals trunc(start × 44100). It should also check that getSamples reports 44100.